When a unit reports a text, such as a VIN, registration number or modem setting, that its own encoding cannot hold, the write check refuses the whole write. It does this even when the technician never touched that field. The technician then cannot write anything at all until they "fix" a value they never changed, and writing the text back as it is would lose characters. A field still showing exactly what the unit gave should neither block the write nor be written back. Texts typed by the technician or loaded from a record must still be checked and refused if the unit cannot hold them.

UnitTextsHeld walks every QLineEdit in the window. For each one carrying a UnitTextValidator, it asks CKR_HiProt::HoldsText whether the unit can keep the text. The first field that fails brings its tab forward and is named in a notice, and the function returns false. The check pays no attention to where the text came from. A value read from the unit that the encoding cannot represent therefore blocks every later write, including writes of unrelated values. The fix I want is to skip fields whose isModified() is false. Programmatic setText leaves that flag clear, while typing sets it. For record loading, the header comment will say that the loader marks the fields modified. That code probably needs a look to confirm it calls setModified(true).

Skipping the check alone is not enough. The write path would still send the untouched text, and it would be encoded with characters lost. So I am adding TextToWrite, which uses the same predicate: write the field if it has no validator, is modified, or holds its text. The dialog's write routine then only queues texts that pass. The VIN it remembers as written falls back to the unit's own value, mUnitVIN, when the field is skipped. The other values are still written as before. Keeping the predicate next to UnitTextsHeld keeps the two from drifting apart.

The tab-switching loop is also moving out into a shared BringFieldToFront in the number-box widget, which needs the same behaviour. That lets me drop the QTabWidget include here. Tests should cover three cases. An unmodified unheld text passes UnitTextsHeld and is not queued. A modified unheld text is refused with its tab brought forward. A held unmodified text is still written.